The RGB32 and RGB565 bitmap classes each repeat the same code to set up their pixel buffer on construction and to release it on destruction. This logic should live in one place in the bitmap base class, so new pixel formats stop copying it and behaviour stays the same.

Today both the Gorv_BitmapRGB32 and Gorv_BitmapRGB565 constructors set m_uiType and m_pkScreen. They take pBitmapBuffer when it is non-null. Otherwise they ask the library from GetLibrary() for a buffer via AllocBitmapBuffer, then set m_uiPitch. Both destructors hand m_pkData back through FreeBitmapBuffer whenever a library exists. The only real differences are the type constant and the pitch: four bytes per pixel for RGB32 and two for RGB565. So I will move the sequence into two protected base-class helpers that take the type and pitch as arguments. I will keep pitch as a parameter instead of deriving it from the type, because each subclass already knows its own row layout.

One subtle point: RGB565 passed the constructor arguments ubBBT and uiWidth/uiHeight to AllocBitmapBuffer, while the shared code reads m_ubBBT, m_uiWidth and m_uiHeight. That is probably equivalent, since the base constructor receives the same values, but I should confirm it stores them unchanged. GetLibrary() is only meaningful after m_pkScreen is set, so the screen has to be assigned before the allocation. Tests should check that both formats keep the same type, pitch and data as before. They should also check that a caller-supplied buffer is used as given, and that without a screen no allocation or free happens.